Hexagon puzzles are only read as pairs when the paired sectors sit opposite each other. Boards whose sectors pair with their neighbours, or mirror across the upright axis, go unrecognised. This matters most with hook-only figures, where no shape shows which sectors belong together. The solver should accept these pairings too, even when that leaves more than one valid answer.

Right now `readingsFor(Form::Hexagon)` offers three readings: "around" and "every second" as series, and "opposite" as the only Pairs reading, with groups {0,3}, {1,4}, {2,5}. A board built from hooks gives no visual cue about grouping. Its sectors can just as plausibly pair with the sector beside them, or with their reflection across the vertical axis, and those boards get no reading that fits them. I don't want to special-case hooks. Instead I'll add general Pairs readings to the hexagon list. "neighbours" pairs {0,1},{2,3},{4,5}. "neighbours, one on" is the other way round the ring, {1,2},{3,4},{5,0}, and has to wrap from 5 back to 0. "across the upright" pairs {0,5},{1,4},{2,3}.

More readings can make more candidates fit, so the test should expect several answers. I'll add a hook-only hexagon case built from mirrors and spins of one upright hook, with sector 5 empty. It should pin down that both b and c are accepted. This probably still needs a check that the existing hexagon cases keep their expected answers now that these readings are available.